When NumPy's sqrt, square or reciprocal is applied to a quantity that holds a contiguous float64 array, the work takes more than one pass over the data, because the closing unit conversion runs as a separate step. It should run as one loop over the elements. Each element must still equal what NumPy's ufunc of the same name gives, closed the same way the single-value path closes it.

Right now a FixedPower ufunc on an array quantity goes through the general path. NumPy computes the ufunc into a result array, and the closing conversion (plan.output) is probably applied afterwards as a second walk over that array. For sqrt, square and reciprocal, each element is a single IEEE operation. Computing s*s, 1.0/s or std::sqrt(s) directly in our own loop therefore gives bit-identical values, so we can fold the closing step into that same pass. Powers other than 0.5, 2.0 and -1.0 are not one operation, so they stay on the existing path.

In this file I add an apply_fixed_power function that switches on the function and reuses the with_closing helper, passing the input as both operands. The caller has to narrow the fast path to plain calls with no kwargs, at least one array input, and an input conversion of Same. Tests should cover NaN, negative values under sqrt, zero under reciprocal, and a non-Same closing, each checked against NumPy.